Some single-statement loops in the scene code, tests and benchmarks keep their body on the same line as the `for`. Other code puts the body on its own indented line. These spots should follow the same layout so the codebase reads uniformly and the formatter leaves them alone.

In `GenericSceneBase::run_draws`, the loop that calls `drawer->draw(components_, draw, view, interpolation)` keeps its body on the same line as the `for`. So does the loop in `flush_pending` that calls `despawn(entity)` for each entry of `despawn_batch_`. The benchmarks and the scene-control tests have the same one-line loops. The layout rule is probably enforced by the formatter configuration, which I should still check. The fix is to move each body onto its own indented line, without braces, matching the formatter output. Adding braces everywhere would also be consistent, but it goes further than the formatter asks and would make reformatting noisy.

This is layout only, so behaviour must not change. The drawers are still moved out, drawn with `set_drawing` toggled, and restored. Despawns are still swapped in, applied, and cleared. The test file's helper functions and string concatenation get reflowed in the same pass. No new tests are needed. The existing scene and benchmark builds, plus a formatter check, should pass unchanged.